The main-window test fixture keeps one preference store for the whole test. That store is built once and never re-reads the per-user file. Tests therefore cannot show what a fresh run of the program finds on disk after an earlier run. They also cannot prepare the per-user file by hand, for example old or odd entries, before the window starts. Tests need to start the window again as a real next run would, and to lay down the file's contents first. Only then can start-up behaviour and what gets saved between runs be checked for real.

Today `MainWindowTest` holds a `QtPreferenceStore` by value, built from `preferences.ini` in the temporary folder. `services()` hands that same object to every window the test creates. The window's start-up now does more with the store. It gathers its writes into one `PreferenceStore::Batch` and installs a problem receiver, which the destructor clears. So a store that outlives one window and serves the next does not behave like a new run of the program. A file written to disk after the store exists is probably not picked up either, since the store reads the file when it is built.

I will hold the store through a `std::unique_ptr` and keep the path in `m_storePath`, declared before it so the initialiser order works. A restart then means three steps: close the current window without the exit questions, build a new store over the same file, and start again. The window keeps a reference to the store through `services()`, and its destructor touches `m_preferences`. So the window must be destroyed before the store is replaced. I will pull the closing code out of the fixture destructor into a shared `closeWindow()` that both the destructor and `restart()` use. Writing the store file also rebuilds the store, because the file has to exist before the run's store reads it.

Existing tests that call `m_preferences.write` or `m_preferences.stored` have to switch to pointer access. Tests should pin down two things. A value saved by one run must be what the next run's new store reads back. A hand-written ini must be what start-up sees.